When an appointment is handed over to a waiting-list request from the appointment editor, the request does not get the appointment's title. It gets whatever title the editor was opened with, and for a new appointment that is empty. If the user changes the subject and the appointment is saved during the hand-over, the request should carry the same title as the saved appointment. A separate case also needs to be covered: after an appointment is deleted, the request taken over from the offer should fill exactly the freed time and be consumed when it is saved.

Today `BtnRequestEvtClick` fills the request source's title from `Draft.record.title`. That field keeps the title the editor was opened with and ignores anything typed into the subject field since. For a new appointment it is empty. So after a hand-over that saves the appointment, the request's `WA_WAITINGTITLE` can differ from the `SC_EVENTTITLE` of the event it is linked to through `WA_LINKEDEVENT`. The request and its appointment then disagree on the title.

The fix is to use, when the appointment has been saved in this hand-over, the title composed the way it is written on save, taken from `saveOptions(true).composedTitle`. In the other case I keep the draft's title. I do not want to keep `Draft.record.title` up to date on every edit. The draft deliberately holds the opened state, and the saved title is composed, so it may not be the raw subject text. Taking it from the same composition the save uses keeps the two in step. I still need to confirm that `saved` in that function really means "written in this hand-over" for both the new-with-Yes and the stored paths.

For the hand-over test, I set `SC_EVENTSUBJECT` to a distinct text before the hand-over. In the saved branch I then assert that exactly one request row has `WA_WAITINGTITLE` equal to the title of the event its `WA_LINKEDEVENT` points to. I compare against the stored event title and not a literal because the composition may add more than the subject. What matters is that the two agree. The unsaved branch keeps its existing check that the link is null. I do not add a title assertion there, since nothing was written for it to match.

The second case I want pinned is the offer after a delete. In week 26, Weber is booked from 08:00 to 09:00 and from 09:30 to 18:00. The appointment under edit occupies 09:00 to 09:30, and a 30-minute request for Klein with Weber is waiting. I delete the appointment and answer Yes to both confirmations. The request window should then appear, and I select the request and take it over. The window must close, and the editor must be left as a new draft. That means `EventId` is 0, the patient is Klein, and there is one row for Weber starting at 09:00 lasting 30 minutes.

The edge here is that the only free time on that day is the slot just freed. If the deleted appointment were still treated as occupying it, the offer would land elsewhere or saving would raise a conflict question. So after `SaveAndClose(true)` I assert that still only the two dialogs were shown, which means no conflict prompt. I also assert that the request no longer exists and that exactly one resource link for Klein with Weber from 09:00 to 09:30 on that day is stored.

This test mainly guards existing behaviour around the freed time rather than the title fix. It sits next to the other deletion tests because it exercises the same offer path. Whatever that path needs should already be in place; if the test fails, that is where I look first.